The import pool can be filled but not processed without the GUI. We want the command-line tool to finish a month's import for one booking area. It should apply the learned assignments (contra account, tax, text) to the pool rows, keep stop marks, and post the rows in order starting from the statement's opening balance. Scripted bank imports then need no manual session.

Today the import storage class can insert pool rows, answer when a file was last imported, and report the state of receipt numbers. Nothing lets a caller read the pool rows in the shape the learning rules work on. Nothing writes the learned assignment back, walks the main rows in posting order, or derives the balance before the first row. So I am adding those to the header and including import/Lernregeln.h for LernPoolZeile. Learning reads the rows in table order (ID). Posting reads by Belegdatum then ID, with the stop mark alongside. For the opening balance I take the first row's mt940_Saldo, subtract its amount for a receipt ("E") and add it for a payment ("A"). I return false when there is no row or that balance equals Betrag(), so the caller cannot tell "no balance" apart from a zero balance.

A second workstation may post the same row. The save path therefore has to refuse a pool row that no longer exists. A test should post BuchungsID 500 twice and confirm there is still one booking. KonsolenRueckfragen and anmeldenMitBereich leave the anonymous namespace so the new import command can reuse them.